Listing a snippet's saved versions is slow when the versions are large. To show each version's size, the list has to read every plain version's whole body, so a history with megabyte-sized versions pulls all of that text in just to show one number per row. Listing should read no bodies: each version's size should be stored when the version is saved. Versions saved by older releases carry no stored size, and must still list with a correct size.

Today the history triggers copy the old row into varozidi_history through keepOld, filling ID, Language, Title, Body, Changed and Kind but not Size. Only compacted versions have a Size. So in columns(), when the table holds packed data, the size is chosen by whether Delta is NULL. A plain row gets length(CAST(h.Body AS BLOB)), which means reading the whole body for every version in the list. The fix is to fill Size at insert time. keepOld will also write length(CAST(old.Body AS BLOB)), measured once, when the body is already at hand.

On the reading side, I'll have columns() take COALESCE(h.Size, length(CAST(h.Body AS BLOB))) instead of branching on Delta. A stored size is then used for any row, plain or compacted. Only rows written before this change, whose Size is NULL, are still measured. When the table has no compaction columns at all, the plain length stays as it is.

Existing databases already have triggers that don't fill Size, and they need replacing. The trigger SQL probably carries kPruneMark so that open can tell current triggers from outdated ones. Changing that mark's text should make the next open treat the old triggers as stale and recreate them. I still need to confirm that the open path compares the mark this way.

The older-table test must change too. Its setup drops the Size column to imitate an older program. The new triggers now name Size, so the test has to drop them first, as if an older program had left them. It should also write its versions before the columns go. The test should then check that those versions still read back correctly, both read-only and after columns are added on the next open. It would also be good to check that freshly saved versions store their byte size.